After a timestamped signature is made, the signing provider records the timestamp authority's certificate by going through a separate, narrow helper in the timestamp module. That helper duplicates token parsing the project already does elsewhere. The TSA certificate should be obtained through the project's existing PKCS#7 parsing instead, so that one place interprets timestamp tokens and the extra public entry point can go away.

Today `timestampTokenSigner` decodes the token with `d2i_PKCS7`. It demands that the bytes be consumed exactly, that the structure be signed data wrapping `NID_id_smime_ct_TSTInfo`, and that it hold at least one signer info. It then returns the DER of the certificate that signer info points to, taken from the token's own certificates, all inside `guarded`. Its only consumer is probably the provider's `SignDocument`. That code rebuilds a `CCertRaw` from the DER and hands it to `SetTimeStampSignCert`. The result is a round trip through DER, plus a second parser of tokens alongside `CPkcs7info`. The helper's own comment says it tells nothing about whether the token verifies.

I mean to delete the internal `tokenSigner`, the exported wrapper and its header declaration. The provider will instead build a `CPkcs7info` from the token, with the ssl context and CA path. When `getError()` is zero and `isTimeStamp()` holds, it will pass `getSignerCert(0)` on. I still need to check that `CPkcs7info` rejects trailing bytes and non-TSTInfo content as strictly as the old code did. I also need to check whether `getSignerCert(0)` can return null, and whether `SetTimeStampSignCert` copies what it gets rather than keeping a pointer into `parsed`. Tests should cover three cases: a timestamped signature still records the TSA certificate, an empty or non-timestamp token leaves it unset, and a malformed token does not fail the signing.